The root check trusts the USER environment variable. With USER=root, a normal user gets past the "You must be logged in as root" refusal. With USER unset, real root is turned away. Being root should mean the effective user id 0, whatever USER says, in the app and in the installer alike. Separately, the main window's version label shows only the app's own version. Its tooltip should also name the host suite's version, the same one every --version prints, so a user can report both from the window.

The startup tests drive the refusal path only through the environment. The NotRoot case sets USER to "alice", and the NoUser case leaves USER unset. Both expect startup_result::not_root and the "Non root user" box. The NoInstallation and NoUnit cases set USER to "root" to get past the check. So the tests pin down the behaviour I want to remove: anyone can claim root by setting USER, and real root without USER is refused. The installer window's refusal test works the same way, with a ScopedEnv setting USER to alice.

Once the check uses the effective user id, a test that wants a refusal has to actually run as someone else. I'll add a not_root flag to RefusalCase. When it is set, the test holds a ScopedEffectiveUser on NOBODY_UID around run_kx7_app. I keep that guard in a std::optional so only the cases that need it construct it. I reset it right after the run, before the assertions, so the fixture's later work on the home directory probably runs as root again. Switching the effective user needs root. When the guard reports !ok(), the test skips with GTEST_SKIP rather than failing, because a developer running the suite as a normal user should not see red for this.

The cases themselves should prove that USER has no say, in both directions. NotRootThoughUSERSaysRoot sets USER to "root" but runs as nobody, and must still be refused. NoInstallationAsRootWithoutUSER leaves USER unset while running as root; it has to get past the root check and stop at the missing config file with the "Finding Install Directory" box. NoUnit sets USER to "alice" as root and still reaches the unit search. I drop the old NoUser case because it tested exactly the behaviour being fixed, and its replacement is the install case without USER. The installer test switches to the same scoped effective user, with the same skip.

For the tooltip, KX7Main::init sets the label text from VERSION_TEXT and I give it a tooltip built from versions_text("KX7App"). The startup test should compare the tooltip exactly against "KX7 host suite " plus suite_version() plus ", KX7App 1.00.26". That needs base/version.h in the test. Building the expectation from suite_version() rather than a literal keeps the test honest when the suite version moves. It still pins the wording and the order of the two names.

Elsewhere, the console's usage text should say that root means effective user id 0, whatever USER says, so the tools tell the same story. Whatever sits behind the root check in the shared code still needs a look, to confirm that nothing else reads USER for this decision. On the test side, it matters that the guard reliably restores the effective user. If it did not, every later test in the process would run as nobody.